The PipeWire tests connect to the test server with the same one-second budget the program itself uses. Under a sanitizer, or on a busy build machine, a server that has just started, or is still making a node, can take longer than that to answer. The connect assertion then fails with no real fault behind it. These tests should connect reliably in slow environments while still checking the same behaviour. In the busy-card test, the connection should also be in place before the test sets up its extra deck and card state.

Three PipeWireTest cases each call CPipeWireConnection::Connect(1000, connection, why) and assert S_OK. The 1000 ms matches the program's own connect timeout. That is a sensible limit for a user's desktop. It is a poor one for a test server that the fixture has only just launched, especially under a sanitizer that slows everything down or on a loaded CI machine. When the server misses the deadline, the test fails at the connect ASSERT. It never reaches the behaviour it is meant to check, so the failure is flaky and tells us nothing.

I want one test-only constant, kTestConnectMs = 5000, placed next to the fs alias with a short comment on why it exceeds the program's second. All three connect calls will use it. I could change the production timeout instead, but that would make real users wait longer on a dead server just to suit the tests. A retry loop would add logic without giving more than a generous deadline already does. Connect already takes the timeout as a parameter, so passing a larger value is the smallest fix and leaves production untouched. A named constant also keeps the three call sites consistent and documents the reason in one place.

ACardAnotherProgramHoldsIsBusyAndNamesTheProgram needs one more adjustment. Today it first asks test::PipeWireTestServer::Output for a second deck on card 9 and writes the fake /proc/asound status file, and only then connects. Making the node is exactly when the server may be busy. Connecting right after that competes with the node creation and makes the slow-answer case more likely. I'll move the connect to the start of the test, before the node and the status file exist. The connection is only handed to CPipeWireAudioSystem afterwards, and the polling loop that waits for the held device still runs after that. The test should therefore see the same graph as before, while the connect step happens against an idle server.

What the tests pin down stays the same: the USB node is recorded and heard through the default sink, a section plays to its last frame, and a held card is reported as busy with the owning program named. The only difference is that a slow start should no longer fail them. Other test files that connect with a hard-coded 1000 probably deserve the same treatment, but that still needs a look.